UntrustedException still lives in the top-level Tavrel namespace, while Exception, PlainError and the string helpers it works with now sit in Tavrel::Foundation. Users should reach it as Tavrel::Foundation::UntrustedException, alongside its siblings, so the foundation types share one namespace.

Right now the header opens namespace Tavrel. Its doc comment gives the usage as Tavrel::UntrustedException::from_structured. The class is built on Exception::Metadata and mirrors Exception, and Exception itself now lives in Tavrel::Foundation. So this class is the one foundation exception type left behind. Moving the namespace to Tavrel::Foundation keeps the unqualified references to Exception inside the class working, because they resolve within the same namespace. I also update the usage example and the closing namespace comment. I could leave a using-alias in plain Tavrel, but that keeps two spellings alive, so I would rather fix the callers. The comment also says class_name() reports "Tavrel::UntrustedException". I am not touching that wording or the string here. Whether it should follow the new namespace still needs a look.

The callers have to move with it. The implementation file probably needs the same namespace change. ForkSync and ForkAsync are moving into Tavrel::Run, and there the header's optional member and the catch clauses must say Foundation::UntrustedException. The tests' using-declarations need updating too. The tests should confirm three things still hold: the rebuilt exception keeps the child's text and metadata, Foundation::get_string and get_string_no_id agree with to_string, and from_structured rejects non-structured input with Foundation::PlainError.